Every regex search re-checks that its text is well-formed UTF-8, even when the caller has already made it valid. Hot paths, such as classifying each line against several keyword patterns, pay for that scan on every call. Callers who already know their text is valid need a way to skip the check. Callers who do not should see no change.

Today `Regex::find` always passes 0 as the options to `search`, so PCRE2 validates the whole subject as UTF-8 on every call, and `is_match` inherits that through `find`. For text that is already the output of something like `make_valid_utf8`, the check is wasted work, repeated once per pattern per line. I want an explicit opt-out. I'm using a small enum, `Utf8Check` with `Check` and `AlreadyValid`, rather than a bare bool, so call sites read clearly. It goes on `find` after `from` and on `is_match`, and defaults to `Check` so existing callers keep today's behaviour. In the implementation, `AlreadyValid` maps to `PCRE2_NO_UTF_CHECK`. The header comment has to say plainly that the engine's behaviour on ill-formed text passed as valid is undefined. `replace_first` and the other replace functions still need a look to decide whether they should take the option too. For now I'm leaving them validating.

The header needs `<cstdint>` for the `uint8_t` underlying type. The pattern-matching code that classifies lines can then pass `AlreadyValid` once its input has been made valid. Tests should confirm that both modes give identical matches on valid text, and that the default still reports no match, rather than misbehaving, on ill-formed input.